When a script writes a journal message, the message should reach the SQL spool the way the running program wires it, and only if its day file actually accepted it. If the day folder cannot be created or the file cannot be written, nothing should be spooled. Otherwise the database would hold events that the local journal never recorded. This pairing of spool and file is currently not covered by any test at the program level.

A script statement such as Записать_в_журнал_сообщение writes a line into the day's journal file under the day folder, which lives below "Data". The program also keeps an SQL spool that drops files into a "SQL" subfolder of the program directory, and I want the journal path wired so that a message is queued there only after its file write succeeds. The point of doing this in the fixture that runs the whole program, rather than in a unit test of the spool alone, is that the coupling lives in how the main program connects the two. A unit test would pass even if that connection were missing or ran in the wrong order. I still need to check that the wiring runs the spool step after the write result is known, not unconditionally.

For the test I turn CanArch on and point the spool at the temporary dir. To make the write fail deterministically I put a plain file where "Data" should be, so the day folders cannot be made. I run the statement and expect no *.Rg entries in SQL. Then I remove the blocker and run it again, and I expect the journal file in DayFolder(now.date()) to contain the fixture's fixed time "09:07" and exactly one spooled file. Counting exactly one also pins down that the failed attempt was not queued late. The test needs SqlSpool.h for main->sqlSpool().